The chart state has no place for the astronomical time step. Julian day, delta T, nutation, obliquity and local sidereal time are not kept with the chart. The planet series are not held there either. Because of this, later steps such as planet positions and house cusps have nothing to read from. The astronomical data window also has no ready-made texts for its labels. The chart state needs to carry these values, and the planet tables should be loaded once at start-up rather than per chart. That way every step reads the same numbers for the same moment.

Today the chart state in this header, AstroDat built on ChartContext, holds calendar facts: leap year, weekday and the month-day table. After those come the observer's geocentric values, set by ObserverGeocentric. Nothing between the calendar and the observer records the astronomical time of the chart. Whatever computes the time step therefore has nowhere to put its results, and each consumer would have to recompute them. I want the time step computed once, by CalcAstroTime and CalcTimeScales, and stored in the chart. That gives the Julian day (UT), centuries from J2000, delta T in seconds, UT hours, nutation in longitude and obliquity, and mean obliquity. It also gives the sine and cosine of the true obliquity and the local apparent sidereal time. Angles are in radians and sidereal time is in seconds of time in [0, 86400).

Defaults matter, because code may read these fields before the first time step runs. I start at J2000, JD 2451545.0, with the J2000 mean obliquity. The sine and cosine are initialised to match, so a rotation done early is still consistent. The true obliquity stays derived as EpsMean plus NutEps, not stored, to avoid two sources of truth. I keep UtHours unreduced so date rollover stays visible to its callers. ChartT switches meaning from UT to dynamical time after the step, and the comment must say so.

The window texts go in a small struct of strings, formatted once and held until the window shows them. Formatting then stays next to the numbers that feed it. The planet series become a PlanetSeries member from core/PlanetSeries.h, filled by LoadPlanetTerms at start-up. The calc and loading code, and the window, still need updating. A test should check the J2000 defaults, and that the stored sine and cosine match EpsMean plus NutEps after a step. It should also check that sidereal time falls within range.